When a server answers with a redirect whose body never ends, the HTTP client never reaches the redirect target. It keeps reading the endless body and the request hangs until it times out. Any redirect should be followed as soon as its headers have arrived, whatever its body holds. The client should go on to the address named by Location and report the final URL and the target's body as it does for an ordinary redirect.

Today `Body` returns `len` for a hop flagged `hopIsRedirect`, so it drops the bytes but keeps reading. `Finished` only follows a redirect when the transfer ends with `CURLE_OK`, and it gets the target from `CURLINFO_REDIRECT_URL`. A redirect body that never stops therefore never reaches `Finished`. The only way out is the no-progress timeout, and that one may not fire either, because each chunk updates `lastProgress`.

The fix is to return 0 from `Body` on a redirect hop. libcurl then ends the transfer with `CURLE_WRITE_ERROR`. A new `redirectCut` flag records that we caused that error, so `Finished` can treat it as success. The flag is reset in `StartHop`, like the other per-hop state. Because the transfer is cut short, I should not rely on `CURLINFO_REDIRECT_URL` being filled in. Instead I resolve the `hopLocation` we already captured against `hopUrl`, using a new `http_text::ResolveLocation` built on curl's URL API with `CURLU_URLENCODE`. Relative paths, `..`, query-only values, scheme-relative values and raw spaces or UTF-8 should all come out as absolute, encoded addresses. An empty Location yields an empty string. What the rest of `Finished` does with an empty target still needs a look. The too-many-redirects check stays ahead of following the target.

For tests, one scripted server sends a 302 with a Location and then streams data without end. The test expects no error, `FinalUrl` equal to the echo target, and the echoed request as the body. A table test for `ResolveLocation` covers the resolution cases above.